An inverted line can only be written today as a flat section file: x along the line, depth, resistivity. Three things are missing. There is no way to show how deep each point's model can be trusted. There is no way to lay an inverted line out in the advance fan, the way the relative fan is drawn for soundings. And there are no sensible default colour limits, so a few extreme resistivities stretch the scale and wash out the section. I want the depth of investigation written as a Surfer boundary line for both layouts. I also want the inverted model drawable as a fan, and an automatic colour range that ignores outliers.

At the moment the inversion code has `InvertedModelCsv` and `WriteInvertedSection`. The section writer places each point at x = p × spacing, puts each layer at its middle depth through `LayerMiddle`, and writes rows through `WriteSectionRows`. Points without a model are left out. Each `InvertedPoint` already carries a `doi` value, but nothing writes it out. The fan direction helpers are already there: `kFanDirections`, `FanDirectionRadians`, `FanDirectionDegrees`, `angleSelected` and `DirectionProblem`. The command-line `Invert` is probably moving elsewhere. I still need to check where it ends up and that it calls the new writers.

For the depth of investigation I'll write a Surfer boundary file. That is a "count,0" line followed by one "x,y" line per vertex, giving a single open polyline, because that is what Surfer overlays as a line. The straight case uses (p × spacing, −doi) for every point that has a model, so it lines up with `WriteInvertedSection`. A shared `WriteBoundaryLine` helper refuses an empty line with `kNoInvertedModel` and refuses non-finite coordinates with `kSectionNotFinite`. It writes through `ReplaceFileWith` so a failed write can't leave a half-written file behind. The Scripter side needs a matching reader that reads the first polyline back. Its count check has to stay within the number of lines actually present.

For the fan I'll follow what the relative fan already does: each selected direction, in order, takes the next point of the line. I'll put that pairing into a single `FanRays` helper so the section and its DOI line can't drift apart. The helper stops handing out rays once the points run out, so a line with fewer points than selected directions just gives a shorter fan and never reads out of range. Each layer sits at (cos θ · h, sin θ · h), where h is the same middle depth the straight section uses. I could rotate the straight section's rows instead, but that would throw away the explicit pairing between points and directions. The fan needs at least two directions that carry a model, otherwise it isn't a fan, so it refuses with `kOneDirection`. Direction sets that make no fan are refused up front by `DirectionProblem`.

The fan writer also sets `fanStartAngle` and `fanEndAngle` from the first and last selected directions, so the script draws the right sweep. It only does this when the write isn't refused; a failed write still updates them. The settings are taken by non-const reference for that reason. The fan's DOI line uses the same rays and places each point at (cos θ · doi, sin θ · doi).

For the colour limits I take the 3rd and 97th percentiles of the exponentiated resistivities, interpolating linearly between the sorted values. These are exactly the values the section file holds, so the limits match what gets drawn. If the two limits come out equal, for example on a uniform model, I spread them to min/2 and max×2 so the colour scale isn't degenerate. With no model at all the function returns nullopt, and the caller falls back to whatever it does now.

Tests should cover several things:
- The boundary file's header and vertex lines, including that points without a model are skipped.
- The refusal when nothing is modelled.
- The fan pairing when there are more directions than points.
- The refusal when only one direction has a model.
- The start and end angles after a successful write.
- The percentile values on a small known set, including the interpolation.
- The ×2 spread for a constant model.